The benchmark and test helper sources have drifted from the project's formatting style. Several lines in the shared bench helpers, such as those that start a child process, read a status bar panel, report peak memory and close the main window, run past the project's line length. The other bench and test sources have the same problem. A formatting check or a plain reformat therefore produces noise, and reviewers see layout churn mixed in with real edits. The wanted outcome is that these sources match the project's formatting exactly, with no change at all in what the benches or tests do.

These helpers already work. Start builds a STARTUPINFO and calls CreateProcessA. RemoteBuffer holds a VirtualAllocEx block in the child. ReadPanel sends SB_GETTEXTA with a 120000 ms timeout. PeakMb turns PeakWorkingSetSize into megabytes. CloseAndWait posts WM_CLOSE and calls TerminateProcess if the wait of 30000 ms does not end with WAIT_OBJECT_0. The only fault is layout. A handful of statements run longer than the project's column limit, probably 100 columns judging by where the wrapped lines end. The RemoteBuffer constructor also packs two initializers onto one line while its third sits on its own line, which the formatter lays out one per line once the list wraps.

I want exactly what the formatter would produce, so I rewrap the long argument lists at the limit and align the continuations under the opening parenthesis. The one-line PeakMb body becomes a braced body on three lines. The long if in CloseAndWait puts TerminateProcess on its own line. I could shorten lines by hand with temporaries, for example naming the PROCESS_MEMORY_COUNTERS result or the LPARAM cast. That would change the code's shape for no functional gain and could still disagree with the formatter on the next run, so I keep every expression as it is.

The edge cases are all about not changing meaning. The argument order to CreateProcessA and SendMessageTimeoutA stays identical, and the timeout constants stay the same. The RemoteBuffer initializer list keeps process_, size_, at_ in the same order, so nothing shifts relative to the member declarations. The unbraced if bodies stay single statements, so control flow does not change.

The same kind of rewrap is needed in the copy bench (the Split fields, the Timed overrides, the dialog click and the printf), in the test helpers (TempFolder, WriteFile, RemoveTree, RemoveTreeW, SeenBox::Has, Press) and in the scan bench's printf and sscanf lines. There is nothing new for a test to pin down. The benches and tests should build and behave exactly as before, their printed lines should keep the same format strings, and running the formatter over these files afterwards should leave them untouched.